The bad-input test for the tty read helpers changes process-wide state. To get a descriptor at or above FD_SETSIZE it raises the soft open-file limit, and it never puts the limit back. Where no such descriptor can be had, the high case is quietly skipped, so coverage depends on the environment. The -1 case also sits in a separate test that only checks that a log line exists somewhere. I want the test to leave process limits alone and to exercise the FD_SETSIZE case everywhere. For -1, it should check for each helper exactly what gets logged.

Today the test builds a `BadDescriptors` helper. It opens and closes /dev/null to get a closed descriptor. When the soft limit is at or below FD_SETSIZE + 10 and the hard limit allows it, it sets `RLIMIT_NOFILE`'s soft limit to FD_SETSIZE + 11. It then dups stdin to a descriptor at or above FD_SETSIZE + 5. The destructor closes that descriptor, but the raised limit stays for the rest of the test process. If the dup fails, `high` is -1, and the read loop skips that entry with a special-case `continue`. So on some machines the "above FD_SETSIZE" path is never tested.

There is no need for an open descriptor that high. A set of FD_SETSIZE bits cannot hold descriptor FD_SETSIZE whether it is open or not. The helpers have to refuse it before they touch an fd_set, or fail cleanly, and passing the plain number FD_SETSIZE is enough to check that. It is probably not open in a test process, and either way the expected result is the same. So I will drop the helper and `<sys/resource.h>`, keep the closed descriptor as a local, and use FD_SETSIZE directly in both loops. That removes the rlimit side effect and the conditional skip together. It also beats restoring the limit in the destructor, which would still leave the test environment-dependent.

I am trimming the value lists to representative cases. For `isDataAvailable` and `isUsbDataAvailable`, INT32_MIN, the closed descriptor and FD_SETSIZE must each give 0. For the read helpers, -2, the closed descriptor and FD_SETSIZE must each give 0, set errno, and leave the 0x5A guard bytes around `buf + 1` untouched. For capacities, 0 and INT32_MIN stand for "zero" and "negative" and must give EINVAL without consuming the pipe's "abcdef". Dropping -1 from the capacity list loses nothing that INT32_MIN does not already cover. The -1 descriptor gets a dedicated check instead.

That dedicated check is the other half of the work. `MinusOneReadsNothing` calls `ReadTtyData` and then `ReadUsbTtyData` with -1 in one capture. It asserts the log is empty after the first call, but only that the USB line is present after the second, so extra lines from the USB helper would go unnoticed. I will fold it into the per-helper loop that already holds a `LogCapture`. I clear the log first, because the earlier bad-descriptor reads in the same loop body may have logged. Then -1 must return 0 for each helper. The count of "  ReadUsbTtyData: read bytes =0\n" must be 1 when `h.read == ReadUsbTtyData` and 0 otherwise, and the total line count must match. The comment will say that -1 is what a port that failed to open carries, so it has to return at once rather than block.

One edge case needs care. Because -1 now runs inside the loop, it uses the same `buf`. Its bytes are not checked afterwards; the guard-byte check on `buf` comes before this step, so that ordering must stay. The file's header comment also needs to say why FD_SETSIZE is used as is, so nobody brings back the rlimit dance.

Nothing else in this file depends on the removed helper. I still need to confirm that `USB_Control_Pipe_Init` and the helper table behave the same without the raised limit. They should, since only the high descriptor needed it. What the test should pin down after this: 0 and no writes outside the buffer for every bad descriptor, including FD_SETSIZE on every machine, EINVAL for non-positive capacities, and the exact per-helper log output for -1.